When a snapshot is being taken, the press that triggers the shutter does not always land where the shutter button is drawn. The frame is drawn as a square in the area below the tool bar. The shutter hit test and the test helpers seem to work out their own square from the whole view size, so the two disagree whenever the tool bar takes up height. The button should react exactly where it appears on screen, and tests should be able to find it from the same frame that is drawn.

Right now DrawCaptureFrame works out the square inline. It takes the width and height of m_vp2D, subtracts the height of the MENU_TOOLBAR_REPEAT item's area (if that item exists), and takes the smaller side. It centres the square along the longer axis, stores x0, x1, y0, y1 in m_captureFrame, and draws the texture with those bounds. Nothing else can ask for that square without copying the arithmetic. The shutter hit test and the test helpers probably copy it already, from the full view size and without the tool bar, and that copy is where the mismatch comes from.

I want one place for the rule. A pure function in PlacementMath will take width, height and bar height and fill the four values. A const member on C_VIEW will gather those inputs. It falls back from m_vp2D to m_vp3D and passes zero when no viewport or no tool bar item exists, so it never dereferences null the way the old inline code could. DrawCaptureFrame then calls the member and draws from m_captureFrame. The order stays x0, x1, y0, y1, so the textured square takes f[0], f[2], f[1], f[3]. I could have kept the math in DrawCaptureFrame and read the cached m_captureFrame elsewhere. But that value is only fresh after a draw, and tests want it before any frame is painted.

ShutterButtonHit has to take the frame instead of the view size. Its callers, and the tests that scan for the button, must pass y measured from the bottom (height minus y). The click helper should aim at the middle of the button's offsets inside the frame. A test should find the shutter by scanning with the drawn frame and check that a real press there arms the capture.